Conjugate mirroring, which computes only half of a conjugate-symmetric picture, is refused today for z^z, sinh and c*tanh. Those pictures are computed whole, on the grounds that the library's exponential does not mirror. But that holds only for the forms that take e^y and 1/e^y together. The plain exp(z) = e^x (cos y, sin y) does mirror, because the sine is odd and the cosine even bit for bit. These three formulas should be allowed to mirror, and the header reasoning should say which exponential forms mirror and which do not.

FormulaMirrorsConjugate returns true for a fixed set of formulas, ending with Newton. The header comment claims broadly that the library's sine, cosine and exponential do not mirror because exp(-y) is not exactly 1/exp(y). That is too coarse. The exponential of exp(z) reads x alone, and it is multiplied by cos y and sin y, so conjugating z conjugates the result exactly, provided TrigSin(-y) == -TrigSin(y) and TrigCos(-y) == TrigCos(y) hold bit for bit. z^z goes through a logarithm whose angle comes from atanl of a size, so that angle is odd, and then through that exponential. sinh and c*tanh also build on it. The forms that really break the mirror are the combined sine and cosine of csin, c*cos and cexp, which mix e^y with 1/e^y. So I add kFormulaZPowZ, kFormulaSinh and kFormulaCTanh to the true cases and rewrite the comment to draw this line. I also drop the parenthetical claiming that nothing here takes an argument or an angle of z, since z^z now relies on one. I leave the other formulas' cases untouched.

The whole case rests on the odd/even property, so a test should sweep y across many exponents and mantissas, including a tiny perturbation off round values, and require exact equality for both identities. Separately, the view table should gain mirrored-versus-whole comparison views for the three formulas. These should include z^z at its faulting zero and sinh and c*tanh at overflowing scales, so that the edge cases of faults and infinities are also shown to agree.